The session test table treats LORVRC_PORT as a special case, with its own field and its own set-and-unset steps, while every other variable for the tool goes through the row's general environment list. One route for all environment variables would leave less to learn and keep in step.

Today SessionRow carries a port_variable pointer. When it is non-null, play() sets LORVRC_PORT, after replacing "<pty>" with the device path. It then unsets LORVRC_PORT unconditionally once the tool starts. The environment vector already sets and unsets any named variables around the tool, so LORVRC_PORT needs nothing of its own. I'll drop the field and the special handling in play(). The "<pty>" note moves onto args, which is where that substitution still applies.

The ser2net helper net_row passed its variable positionally. It now builds the row and puts LORVRC_PORT into environment, taking a std::string that defaults to empty. The comment there treats an empty value as if the variable were unset, so the tool should probably read it that way. That needs a look. Environment values do not get the "<pty>" replacement, so I'll check whether any row used "<pty>" in port_variable. The no_server_from_variable row should still report "(from LORVRC_PORT)".